The update package is unpacked without any check that it is the file the manifest describes. The manifest can carry a SHA-256 fingerprint, but nothing compares the package against it. A corrupted or wrong download therefore reaches the installation step unnoticed. Whether the package was checked also never reaches the run log.

Before anything is installed, the package should be checked against the manifest's fingerprint, and the outcome should be kept for the log. The program should also work out what the installation will do for each company.

One more problem: when the download or extraction fails, the download page has no buttons, so the user is stuck on it. They need a way out.

Today `fase02` fetches the package, either by local copy or over HTTP. It then sets the Extracting caption and paints. `UnZipper` extracts everything into `DR`, the archive is closed and the package file deleted. Finally the VID-named top folder is renamed to `DR + InstallName`, and a failed rename is deliberately left for phase 3 to report.

Nothing uses `PackageSha256` or `PackageShaMalformed`, which phase 1 now fills from the manifest. The failure path cleans up and shows the message. It then returns, leaving the user on page 2, which has no buttons of its own.

I want the verify-extract-rename sequence to live in one step in the shared update-steps code, called `VerifyAndUnpack`. It takes the package path, the folders, the VID, the install name, the fingerprint and the malformed flag. The caption and paint go in through a callback, so the step itself has no form dependencies and can be tested on its own. A failed check should probably throw, so the existing catch still closes the archive, removes the package and deletes the temp folder. The step's result gives a log line that I store in `FRunNotes`, because phase 3 writes those notes into the run log before touching anything.

Once the scripts are on disk in `FL`, I can compute `FPlan` from `FCompanies`, the install root and `FL`. Phase 3 then logs the plan before it touches anything. `FRunNotes` and `FPlan` must be cleared at the start, so a retried run never carries stale entries.

The new exit button for page 2 is hidden on entry and shown only in the catch. It also needs declaring on the form and wiring to close.

Tests should cover these cases:
- a matching fingerprint passes;
- a mismatch aborts before extraction and leaves no package or temp folder behind;
- a missing fingerprint and a malformed one each give a distinct log line;
- the top folder ends up named after the installation.